The source does not read as though one formatter produced it. Some lines run past the wrapping width, wrapping differs from file to file, comment padding is uneven, access specifiers sit at different indents, and include order is inconsistent. We want the tree to match the project's clang-format style, with no change in behaviour, so that later changes show only real edits.

In this file, buildInstances wraps its parameters early, with only four on the first line. The hue calculation breaks the conditional after its true branch, leaving kMiddleT alone on a continuation line. Neither layout matches what the formatter produces for the project's column limit, which looks like about 100 columns judging from where lines now break. The header declaration, the camera files, the tests and the harness all show the same kind of drift. Formatting one file by hand would leave the rest inconsistent, so I plan to run the formatter across the whole tree rather than patch individual spots.

Every edit has to be whitespace or include order only. In this file that means packing the parameters up to the limit and putting the whole ternary on one indented line. The header declaration needs the identical wrap so the two stay easy to compare. The expression and control flow do not change. The existing Instances tests, including the colour-spread cases, should still pass with only their formatting and include order changed, and that is the check that behaviour is unchanged.